A damaged NTX index can make our tree walks take time that grows without bound. One such file has an interior page that names the same child twice. Another has a page that two different parents both point to. Today ReadRaw accepts both of these. A walk then visits the shared page, and everything below it, once for each path that reaches it. We want both shapes reported as the usual index-corrupted error, the same way other damage is reported, and not left to grind on. The corrupt-file tests should cover both shapes.

Right now ReadRaw checks each child pointer of an interior page on its own. A child must be at least one page in, aligned to kPage, inside the file size, and not the page itself. Nothing compares one child to another, and nothing compares pages across the tree. So a page that lists the same child twice passes, and so does a DAG where two parents share a subtree. Each shared node doubles the work below it. I think the walkers recurse over children with no visited set, which is why this gets so bad.

There are two checks to make. The first is local, inside ReadRaw: I collect the child addresses of an interior page, sort them, and reject the page if adjacent_find finds a repeat. That is cheap, and it needs no state. The second case is a page reached from two distinct parents, and no single page read can catch it. I'll keep a parents_ map from page address to parent address. PageLoad records an entry from page.Parent()'s address, or 0 at the root. If the same page comes back with a different parent, PageLoad returns 1, the same failure it already returns when ReadRaw fails. I could put a visited set inside each walker instead, but there are probably several walkers, while every one of them goes through PageLoad. Re-reading a page under the same parent stays legal, so revisiting the same path still works.

The map is only valid while the tree is unchanged. I clear it in RootPage, which begins each descent from the root. I also clear it in WritePage, because a split or merge really does move pages to new parents. The header needs the unordered_map include and the new member. For tests, I duplicate the root's first child pointer into its second slot. I also point the second child's first grandchild at the first child's grandchild, which needs three levels. Both must raise the corrupted error.